In the function that sets the lowest bit of the red channel, the switch over Regel puts each case's statement and its break on the same line as the label. That clashes with the usual formatting, so each case should be laid out over several lines. Behaviour must stay exactly the same.

letztesBitSetzen reads each pixel of the original, takes its red component and, depending on the Regel, adjusts the lowest bit. Null clears it by subtracting rot % 2. Eins sets it with a bitwise or. Zufall adds 0 or 1 depending on whether generator.Zufallszahl() falls below 0.5. The green and blue components are written back unchanged. All three cases are one-liners with the break tacked on at the end. That is compact, but it does not match the usual one-statement-per-line style, and it makes later edits to a single case awkward.

I only move each statement and its break onto its own line under the case label. I don't touch the logic, the order of the cases or the call to the generator, so the output stays bit-for-bit identical. That includes the sequence of random numbers drawn in the Zufall case. Any existing tests for the three rules should still pass without changes, and no new test is needed for a formatting-only change.